The advanced settings dialog (hotkeys, check-mark look, data folder) cannot be used or tested on its own. It reaches into the best-settings window's state, hotkey hook, tree and save path, and it applies everything itself when OK is pressed. It also relies on a global folder-picker hook and has its own hand-written window procedure. I want the dialog only to show the current values and collect the user's choices. The caller should apply them in the same order: hotkeys, then the look, then the data-folder move. This keeps the dialog independent of the editor window and lets each step be tested separately.

Today `RunAdvancedSettings` takes a `BestSettingsDialog *` and the dialog keeps it as `owner_`. When OK is pressed, `ApplyHotkeys` calls `SetHotkeys` and reinstalls the host's hook. `ApplyCheckLook` saves the best with `kSaveRebuildOnly`, flips the icons and rebuilds the tree's state images. `ApplyDataFolder` reads the edit box back and moves the files. If anything changed, `SaveSettings` runs at the end. Even the record of whether a folder was chosen lives in the owner's `changeMarks` under `kMarkSettingsFolder`. Folder picking goes through the static `BestSettingsDialog::PickFolder`, which uses a global hook. Because of all this, the small dialog is tied to the whole editor window and cannot be driven without it.

I want the dialog to gather and hand back, nothing more. On OK it fills a choice value: that OK ended it, the two hotkey words from `HKM_GETHOTKEY`, the check look as standard or alternative, and the folder text, but only when a folder other than the current one was chosen. Cancel resets the choice to its default. The "folder chosen" bit becomes a member set in `OnChooseFolder` from `IsDataFolder`, so the owner's marks are no longer touched. The folder picker is passed in as a value, so tests can supply their own without a global.

The folder move becomes a free function, `MoveChosenDataFolder`, taking the owner window and the choice. An empty folder means nothing to do, so it returns false. Otherwise it keeps its current behaviour. It returns true even when `FormDataFolder` fails or the user declines the overwrite question, as `ApplyDataFolder` did. The three move outcomes and their messages are kept. For the partly-undone message I use the shared folder-display rule instead of appending a backslash to a two-character path by hand. That rule is the same one `ShowFolder` needs to turn "D:" into "D:\", so both places agree. Applying hotkeys and the look, rebuilding the tree and calling `SaveSettings` now belong to the caller. That code needs to be written there in the same order, keeping the step where the marks on screen are saved into the edited best before the tree is rebuilt.

I could have kept the apply functions and just passed in narrower callbacks. That still leaves the dialog deciding when to save and needing the editor's tree. Returning data is simpler, and the order becomes explicit at the one place that applies it. For the window procedure, I replace the hand-written `Proc` and `DWLP_USER` handling with the shared window binding in its "object outlives the window" mode, as the name dialog does. `OnInitDialog` then takes the window and returns FALSE as before.

For the priority combo, I move the table's size and the byte lookup into the settings-block header. I need to check that `StoredPriority` still gives -1 for a stored value outside the table, since the current code selects nothing in that case. The priority and read-at-once controls stay display-only.

Tests should check several things. Cancel yields the default choice, which is not "accepted". Choosing the current folder written another way leaves the folder text empty. `MoveChosenDataFolder` on an empty folder returns false and touches no files. The folder display turns "D:" into "D:\" and leaves other paths alone. The caller applies hotkeys, then the look, then the move, and saves settings only when one of them changed.